The body overlay's dojo border does not match the border that ground contacts are actually judged against. Today it draws a ring or a diamond centred on the origin, sized from the rules' dojosize. A square dojo appears rotated 45 degrees, and any dojo whose centre is away from the origin is drawn in the wrong place. The overlay should draw the same shape, position and size the game uses for its out-of-dojo checks, so that players see the true boundary.

Right now draw_body_overlay reads rules->dojotype and rules->dojosize directly. It returns early unless the type is 0 or 1, and scales dojosize by 0.01. For type 1 it draws a ring 0.1 wide centred at the origin. Otherwise it draws a line loop with vertices on the axes at ±size·√2/2, which is a diamond whose sides run diagonally. So this overlay carries its own idea of the dojo: always at the origin, and with the square turned 45 degrees. It can disagree with whatever geometry the contact rules use. That mismatch is the bug.

Instead of adjusting the constants here, I'll take the geometry from the game's single source, dojo_geometry(rules) in game/dojo.h. The overlay then can't drift from the judging logic again. That function gives me a shape (DOJO_NONE, DOJO_ROUND or the square case), a centre, a radius and a half_side, stored as doubles that I cast to float. DOJO_NONE replaces the old check for a null rules pointer or an unknown type. I'm assuming dojo_geometry handles a null rules pointer and returns DOJO_NONE for it; that still needs a look. The ring keeps its 0.1 width, is clamped at 0 for tiny radii, and is now centred at the geometry's centre. The square becomes an axis-aligned loop from cx±h to cy±h at the same 0.003 height, in the same colour and with the same attribute push and pop.

Other places that read dojotype or dojosize on their own should probably move to the same helper. A test should check that for each dojo type the overlay's shape, centre and extent equal what dojo_geometry reports. It should also check that a point just inside the drawn square counts as inside for the contact check, and that an off-origin centre shifts the drawing to match.